A USB sensor cannot be disconnected by the user while it stays plugged in. Closing it only lasts until the next driver poll, which opens it again. Its scan is also kept, as it is for an accidental unplug.

Wanted: a user-disconnected USB sensor ends its scan and stays out until the user connects it again or it is unplugged and replugged. The sensor list should show it greyed as disconnected. Separately, remembered network sensors that could not open because every network connection was in use should say why. Discovery should not miss remembered sensors when a round passes its reply limits.

Today `openNewUsbSensor` asks the driver for one newly attached sensor on each poll. It reads the serial and either resumes the matching object from `m_disconnected` or builds a new one. A USB sensor's close deliberately keeps its scan so that a quick return resumes it. So there is no way to take a sensor out at the user's request. The driver may hand it out again from the close on, and the next poll lists it again with its old scan still pending.

I keep a list of serials the user disconnected in a small class of its own. I keep it as a `UserDisconnectedUsbSensors` member, not a flag on the sensor, because it also holds the handle the driver hands out for a listed serial. `disconnectUsbSensor` adds the serial before anything else, because the driver may hand the sensor out at any poll once it is closed. It then calls `finishCurrentScan`, since the close alone would keep the scan, and closes the sensor.

When the poll gets a handle whose serial is on that list, it holds the handle instead of registering it. I don't close it with `quvixClose`, which is the obvious move, because then the driver would probably offer it again at the next poll. To let `connectUsbSensor` register a held handle at once, the listing part of `openNewUsbSensor` becomes `registerUsbSensor(handle, serial)`. If no handle is held yet, reconnecting just drops the serial and lets the next poll open it as any arrival. Each poll also drops entries for sensors that are gone, which covers the unplug case. How that is detected lives in the new class and still needs a careful look. `stopSensors` must close every held handle, and the dialog greys these rows as "Local Sensor, disconnected".

On the network side, an open that fails because the network library has no free connection gives the user no reason today. `noteOpenResult` keeps `m_withoutConnection` in step with each open's result and emits `sensorsWithoutConnectionChanged`. The dialog then shows the "too many open handles" text as a tooltip on those rows. The dialog's local `noFreeHandle` constant moves into `WebSensorApi`. For that, `openDiscoveredSensor` needs the serial, and the worker open is factored into `openRememberedOnWorker` with an optional continuation on this thread. Forgetting a sensor in `removeRememberedSensor` must also clear it from the list, so it goes through `noteOpenResult` with `cannotConnect`.

Discovery stops handling replies past `maxRepliesPerRound` or `maxDetectedPerRound`. That can leave a remembered sensor unopened in a busy network. I snapshot the remembered sensors with their hosts into `m_rememberedSensors` when the round starts. `handleDiscoveryReply` takes an `anySensor` flag, so past either bound it still handles the replies of remembered sensors. Reopening a remembered network sensor should reuse its parked object, per the "never delete" rule. `takeWaitingWebSensor` takes it off the waiting list only once its last loop has ended. Because the next loop wires the sensor again, `SensorDisconnected` now unwires network sensors from the handler and the scan registry too, not just USB ones. Otherwise a reopened object would be connected twice.

The tests need a way to let polls pass, so a helper watches the `pollTimer` child's timeout count. The USB test should check four things. After a user disconnect and several polls, `findSensor` returns null and the serial is listed as user-disconnected. Connecting again lists the very same object and empties that list. A second disconnect followed by an unplug drops the entry. Plugging in again brings the sensor back.